The birthday and occasion editor dialogs each carry their own copy of the same modal plumbing. Each copy opens the dialog box, routes its messages to the right editor instance through a handle-keyed lookup, and clears that lookup once the dialog closes. The copies match line for line except for the class name. A fix to one, such as the stale-handle cleanup, has to be remembered in the other. I want one shared piece that hosts an editor dialog, so both editors behave the same. What they show and return should not change.

Today BirthdayDialog::Run clears Window and calls platform::DialogBox with the static DialogProc, passing `this` as the init parameter. It then asserts that the result is not -1, because -1 means the templates are not registered. Last, it resets the Dialogs() map entry for the recorded handle, since the handle may be reused by a later window. DialogProc forwards every message to platform::DialogMessageService. On MsgInitDialog it records the dialog handle in the instance's Window and maps the handle to the instance in a function-local static HandleMap. It then looks the instance up and calls HandleMessage, or returns 0 if the lookup finds nothing. OccasionDialog repeats all of this with its own type. That duplication is the whole problem.

Instead, I'll write a class template, EditorDialogHost<T>, that each editor holds as a member. It takes the owner by reference and exposes Run(templateId, owner). A free helper function or a common base class would also work. A member template keeps each editor's static map separate, as it is now, and needs only a friend declaration to reach the private HandleMessage. The editor's constructor initialises Host(*this). Because Host is declared after Entry and IsNew, it is constructed after them, which is harmless since it only keeps a reference. Run then shrinks to setting Entry and IsNew, choosing the month-first or day-first template, calling Host.Run, and clearing Entry. The Window member moves into the host, and the handle_map, cassert and shell_services includes leave the editor sources. The host header has to keep the DialogMessageService call, the MsgInitDialog capture, the -1 assert and the cleanup after the dialog closes. I still need to check whether any other editor or caller relies on the old static DialogProc.

Tests should confirm three things. Messages that arrive before MsgInitDialog still get 0. Each editor's HandleMessage receives the dialog handle it was created with. After Run returns, a lookup on that handle yields nothing. Both editors should still return 1 and keep their titles and year lists as before.